When a pool sends job ids longer than 32 characters, the miner does not treat those ids as whole values. Two jobs whose ids share their first 32 characters can look like the same job, and shares may go back to the pool under an id that the pool never issued. This breaks mining on pools that use long ids. Each job id should be kept exactly as the pool sent it: a new id counts as a new job even when it shares a long prefix with the old one, and every share carries the full id of its job.

The fix for the id handling belongs in the miner's job code, which I still need to trace to find where the id is cut or stored in a fixed width. This file is where I want a test that pins the behaviour against a real pool conversation. The existing hostile_pool can only play a fixed script. It sends its after_authorize lines once the miner authorizes, counts connections and submits, and answers every mining.submit with a true result. It cannot push a new job in the middle of a session, and it does not record what a submit contained, so it cannot show which job id a share claimed.

I am giving it two abilities. The first is send(), which queues a line for the current connection. The pool thread owns the listener, so the test thread must not write to the socket itself. Instead the line goes into an outbox guarded by a mutex, and the run loop flushes it at its next turn, after the no-client check and before it reads. If there is no client, the line stays queued until one connects. The flush swaps the vector out under the lock and sends outside it, so a slow send never holds the lock against the test thread. The second ability is submitted_jobs(), which returns a copy of every job id seen in a submit. I pull the id with a regex that takes the second string in the submit's params, after the worker name. The list sits under the same mutex, because handle() runs on the pool thread while the test reads from its own thread.

The test needs a notify in the shape this pool's protocol uses. htn_job builds one with an id, an array of four words and a timestamp. I give the two jobs different first words, 11 and 22, so the second job really differs in content and not only in its id. The shared prefix is 40 'a' characters, longer than 32, so only the suffix "1" or "2" tells the two ids apart.

The scenario works like this. The script sets a tiny difficulty of 0.0000001, the same trick the tiny-difficulty test uses to make nearly every hash a share, and then sends the first job. I wait up to 20 seconds for a submit and expect the first recorded id to be the full prefix plus "1". Then I send the second job and wait for a submit that names the full prefix plus "2". That proves the miner saw a new job and reported its whole id. Last, every recorded id must equal one of the two full ids, which catches any shortened or mangled id reaching the pool. On failure I print the miner's plain output, as the other tests here do.

I start the miner with "--devfee_mode switch". My guess is that this keeps the fee handling from getting in the way of a short user session, but I want to check what that mode does during the first seconds before I rely on it. If a fee window can move the connection elsewhere, a queued send could reach a different session.

One edge case is that submits for the first job may still arrive after the second job is sent. The final check allows both ids for exactly that reason, so it does not demand a clean switch. It only demands that every id be whole.